When the Mini tab is not in its Julian view, pressing one of its day cells or weekday headers should act exactly like pressing the matching cell or header on the Calendar tab. Today this relies on sending a synthetic mouse press to the Calendar tab's label. That is indirect and depends on the label being present and on its event wiring. The wanted outcome is that the Mini grid's presses reliably get the Calendar grid's behaviour for the same cell, column and mouse button.

Today, outside Julian mode, MiniDayCellMouseDown and MiniHeaderMouseDown call a local helper, pressControl. It builds a QMouseEvent at the centre of the target widget and sends it to CalendarDayLabels[Cell-1] or CalendarDayHeaders[Column-1]. That only works if the label exists and its press is routed somewhere useful. If the pointer is null, the press is silently dropped. It also fakes input just to reach code we own. The class now declares DayLabelMouseDown(int Cell, Qt::MouseButton) and WeekdayHeaderMouseDown(int Column, Qt::MouseButton) as the Calendar grid's handlers, and the header comments say the Mini tab forwards its own presses there. So I call those handlers directly with the same cell or column and button, and I delete pressControl because nothing else uses it. clickNamedButton stays as it is.

The range checks already in place (Cell 1..qv::MonthGridCells, Column 1..7) still run before the forward, so the handlers get valid indices. The Julian branches stay as they are. It still needs a look whether DayLabelMouseDown handles right and left buttons the way the old event path did. A test should press a Mini cell and a Mini header with each button in non-Julian mode, and check that the selected date or week start ends up the same as after the equivalent press on the Calendar tab.